The vector control's rectangle layout is only pinned down for well-formed parents and the usual label and value setups. Several inputs still need a clear, agreed result: a hidden label, an empty value string, a label text size of zero, and a parent rectangle that is empty, inverted or holds NaN or infinity. For a bad parent, the label, value and widget rectangles should all come out as zero rather than skewed or non-finite boxes that upset drawing and hit-testing. Each of these cases should lay out predictably and be covered by tests.

MakeRects takes the parent area and splits it into label, value and widget bounds according to the style. The label position, the T and M value alignment, the hidden value, the widget fraction, the handle and the label-inside-widget modes are all exercised today, but only with a sensible 100 by 100 parent, a visible label and real text. What happens when the label is switched off, the value is empty, the font size is zero, or the parent is empty or non-finite is not pinned. I suspect at least some of these produce negative or NaN extents that then spread into the child rectangles. How each of those paths currently behaves still needs a look in the implementation.

The outcome I want is this. A hidden label takes no room: with label "Gain" and an empty value, the area stays 0,0,100,100 and the label bounds collapse to zero. An empty value still gets a position, as a zero-size point where the text would sit. That is 50,100 at the bottom by default, 50,0 for T and 50,50 for M, so code that anchors on the value rectangle still gets a sane place. A label drawn inside the widget takes no room whether or not it is shown, so "IL" keeps all four rectangles equal to the parent. The widget fraction shrinks only the widget and leaves the label strip and value strip alone. A zero-size label font should not leave the label box empty or non-finite. Instead it gives a 1 by 1 box centred on the top edge, and the area starts one unit down.

For parents that are empty, inverted (10,10,0,0), or hold NaN or negative infinity, the safest answer is to return an empty area and zero every child rectangle. I prefer that to clamping or normalising the parent. Guessing a corrected rectangle would hide caller bugs, and any arithmetic on NaN only spreads it. An early check for a non-positive or non-finite width or height, before any splitting, handles all four cases the same way.

In the test helper, Style gains two flags: L clears showLabel and z sets labelText.mSize to 0. Both fields probably already exist on IVStyle. The inside-widget switch passed to Make currently turns on only when the flags equal "I" exactly. It has to turn on whenever the flags contain I, so "IL" is built the same way. The test needs cmath for NAN and INFINITY.

The test should pin the exact boxes for each new case. That includes the zero-size value points at top, middle and bottom, and the 1 by 1 label box with its half-unit offsets. It should also check that all four rectangles read zero for every bad parent, so the result is fully reset and no earlier layout survives. The existing case where an unknown position keeps the last label rectangle stays as it is and should still pass.